The readers that turn a Python buffer into floats or bytes each carry their own copy of the same logic: read the elements in place when the export already has the right type and layout, otherwise convert them into owned storage and release the export. Matrix32 also describes its rows with its own loose fields instead of the shared matrix type that the vectors code uses, so callers must translate. I want one shared behaviour for all readers, with Matrix32 exposing a vectors matrix directly. What callers observe, including errors, should not change.

Right now there are three places that decide between viewing and converting: read_floats32 into Floats32, read_matrix, and the span form of read_bytes. Each checks whether the scalar type matches and the data is in_place. If so it points at the export and keeps the buffer held. If not it resizes storage, runs convert, releases the buffer, and clears the storage on failure. read_matrix goes further and writes its rows one at a time with col_stride, then fills out.uniform, out.data, out.count, out.cols and out.stride. Those fields are exactly what a uniform matrix from vectors already holds. Matrix32::settle reads the same fields back to copy a held view into rows.values.

The duplication is the real problem. Every copy has to get the failure path right: clear the storage and still release the buffer. read_matrix does that inside its loop, while the others do it after convert returns. I will write two helpers in the anonymous namespace. The first, convert_all, converts every element row by row into a flat output. It takes the single convert call directly when cols is 1, which I expect is how open_numbers reports a one-dimensional export; I need to confirm that it sets cols to 1 in that case. The second, view_or_convert, takes a precomputed `viewable` flag, the buffer, the storage and the converter. It hands back a data pointer and keeps the release and clear rules in one place. It also does the rows × cols overflow check and throws std::length_error("matrix too large") as read_matrix does now.

The `viewable` test itself stays with each caller, because it differs. Floats32 and bytes need in_place over row_stride. The matrix needs in_place over col_stride, plus a row stride that is a whole number of floats and at least cols wide, unless there is at most one row. I considered folding that test into the helper too, but a single predicate would hide the matrix's extra condition. After the call, the matrix's stride is row_floats only when it was viewed and has more than one row; otherwise it is cols. That is the current rule. Matrix32 then holds a `matrix` built with vectors::uniform_matrix and a plain `values` vector, replacing rows.values and the five loose fields. Since the five loose fields are gone, whatever reads Matrix32 elsewhere has to move to matrix.rows, matrix.cols and matrix.row(r). I still need to find and update those readers.

settle becomes a copy of each row through matrix.row(r).data() into values, followed by rebuilding the matrix with stride equal to cols. The vector-of-floats read_floats32 switches to convert_all, which should behave the same for one dimension.

The vector-output read_bytes overload goes away. I have to check the whole project for callers before dropping it. In the span overload I am splitting the early return. A floating rejection still releases storage.buffer explicitly, but an open_numbers failure now just returns false. That needs a look at open_numbers to be sure it never leaves the buffer held when it fails.

Tests should cover several cases. A float32 matrix with padded rows should be viewed with the padded stride, and a single-row matrix should get stride cols. A float64 or transposed matrix should be converted into a contiguous layout. An element that fails to convert should leave storage empty and the export released. settle on a held view should produce a contiguous copy that stays valid after the source is released. For bytes, a u8 export should be viewed in place, a wider integer type should be converted, and a floating export should be refused. Zero rows should give an empty result for every reader.